Tests that reset a device or start the RAM loader, then wait for it to come back, are flaky. On the emulated bus the device can leave and return before the test starts waiting for it to leave, so the wait fails. The tests should pass reliably whatever the timing.

Today, after the 0x472 download is accepted, the boot ROM test calls WaitGone on kPort and then WaitConfigured. With the bus time scale small, the scheduled disconnect and reconnect can both run before WaitGone starts. WaitGone then waits for a departure that has already happened, runs out the hang guard, and the test fails even though the device ended up in kRamLoader as expected. The same pattern appears in the IdBlock, RockusbDevice and RkUsbComm tests.

Trying to catch the departure more quickly only narrows the race. Waiting on a state we can always reach fixes it: WaitQuiet until every scheduled bus event has run, then WaitConfigured on the port. I'm putting this pair in a shared helper, WaitBack, in the test header next to MakeBus, and using it at every site but the RkUsbComm ones, which wait on WaitQuiet alone. The state assertions that follow should still pin down kRamLoader and the port info queried afterwards.